The OPOS fiscal printer test file and the fiscal printer device code around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformat them so the code matches the project's formatting and a formatter check passes cleanly.

This is whitespace only. In the test file, the EXPECT_TRUE in the workstation helper that calls SetFiscalInterface with "OPOS" puts the streamed host.Error() message on the same line, and that line is probably over the limit. Meanwhile the PrintRecItem assertion for "Tea" in DiscountIsAnAdjustmentOfTheSubtotal is wrapped even though it fits on one line. The fix is to move the streamed error text onto its own continuation line and join the assertion into one line. This matches the wrapping a formatter would produce, so I am not picking a layout by hand.

The device code has the same kind of problem. The repeated Fail(QStringLiteral("The currency has more decimals…")) calls in DoItem, DoSubtotal and DoPayment are too long, the PrintRecVoidItem return is split when it fits, and the errorText_ string in PrintRecSubtotalAdjustment needs to be rewrapped. I will not touch any logic, test expectations or message text. Behaviour must stay identical, and the existing tests should pass unchanged.